Form layouts can give an entry field's limits only as text (RangeHi, RangeLo). Layouts that store the limits as raw ten-byte cells under RangeHigh and RangeLow, or that set ZeroDisplayValue, cannot be loaded into these fields today. The loader should accept those properties and refuse a cell that is not exactly ten bytes with a form-layout error.

Today TOvcBaseEntryField::SetLayoutProperty handles ControlCharColor and ZeroDisplay and saves RangeHi/RangeLo as pending strings. It has no branch for RangeHigh, RangeLow or ZeroDisplayValue, so a layout that stores the limits as binary cells has no place to go. I add a branch for the two cell names. It reads the value with LayoutBytes and requires its size to equal sizeof(TRangeCell), throwing EFormLayoutError with the property name and "ten bytes expected" when it does not match. It then copies the bytes into a zeroed TRangeCell with std::copy, which needs <algorithm>, and passes the cell to m.SetRangeHigh or m.SetRangeLow. The exact size check matters, because a short cell would otherwise be padded silently and a long one would overrun the cell. ZeroDisplayValue goes straight into the model through LayoutFloat.

I keep the text path as it is, so both styles can sit side by side. A test should load a picture field whose cells hold 1000 and 10 and expect RangeHi() and RangeLo() to return "1000" and "10". It should load a numeric field with text limits and a ZeroDisplayValue of 1.5 and check both. It should also expect the throw for a two-byte cell.